The basin window's "Открыть…" action has no proper way to ask for a basin file. It needs its own file prompt that remembers the last basin file chosen, separate from the model and results prompts, and it must be replaceable in tests like the other dialogs.

The dialog interface already has one pure virtual method per file prompt: openFileName, saveFileName, resultsFileName and pictureFileName. Each takes a parent widget and returns an empty string on cancel. The concrete class keeps a last-used name per kind, such as lastOpenName_ and lastResultsName_. There is nothing for reading a basin file. Reusing openFileName would mix basin paths into the model-open history and would probably offer the wrong filter. So I am adding a separate basinFileName with the same contract, empty meaning cancelled, plus a lastBasinName_ member so the prompt starts where the user last picked a basin.

The implementation in the concrete class still needs writing, probably modelled on resultsFileName. The basin window's open action has to call it and stop on an empty name. Because the method is pure virtual, the test fake must also implement it. It answers from a basinAnswers list, like the other prompts. Tests should check that a cancel, an empty answer, leaves the basin unchanged and that a given name is actually read.